The fixed-point helpers have saturating 64-bit addition and a wrapping 32-bit cast, but no way to take an absolute value of a 64-bit intermediate or to clamp it into 32 bits. Callers need both, so results that overflow 32 bits pin to the limits instead of wrapping.

Today the helpers around here cover FdSatAdd, which saturates 64-bit sums to INT64_MIN or INT64_MAX, and FdWrap32, which takes the low 32 bits as signed with wrapping semantics. When a caller wants a 32-bit result that clamps rather than wraps, or a magnitude of a 64-bit intermediate, it probably has to open-code the comparisons, which is easy to get wrong. I add two small inline helpers beside FdWrap32 so the contrast between wrapping and clamping is plain at the call site.

FdAbs64 negates negative values. Negating INT64_MIN overflows, so I state in the comment that the input must be above INT64_MIN instead of adding a branch. FdSat32 compares against INT32_MAX and INT32_MIN before casting, so only in-range values reach the static_cast. Callers that use FdWrap32 where clamping is intended still need a review. Tests should check FdSat32 at INT32_MAX, INT32_MAX+1, INT32_MIN and INT32_MIN-1, FdAbs64 at 0, -1 and INT64_MIN+1, and that FdWrap32 still wraps.